The headless batch runner only builds and runs on POSIX systems. It catches Ctrl-C through POSIX signals and asks unistd whether its output is a terminal. It resolves folders with std::filesystem and glues paths together with '/'. It reads its arguments as raw argv bytes. People who want to script batch runs on Windows cannot use it. The tool should behave the same on every supported system: the same refusals, the same exit codes, a clean stop on Ctrl-C or a termination request, a progress line on a terminal, and paths printed with the system's own separator.

Right now the batch runner installs a sigaction handler for SIGINT and SIGTERM that sets StopRequest. It decides on progress-line output with isatty(STDOUT_FILENO). FolderPath calls std::filesystem::canonical, checks is_directory, and appends '/' by hand. ReadList opens the list with fopen, or uses stdin for "-", and reads it in 64 KiB chunks. Every terminal line starts with the literal "\r\x1b[K", and the folder summary prints the target directory followed by a hard-coded '/'. Entry is a plain main(argc, argv) that turns argv + 1 onward into a vector for ParseBatchArgs.

Each of those is a POSIX assumption. Windows has no sigaction, and its isatty lives elsewhere. Its separator is a backslash, and argv arrives in the ANSI code page, so non-ASCII picture names are probably mangled before ParseBatchArgs sees them. Converting a std::filesystem path back with string() there is probably lossy for the same reason. Reading stdin in text mode would also alter the list bytes, which is likely why standard input deserves its own reader.

I could sprinkle #ifdef _WIN32 through this file, but the rest of the program is moving to one platform layer anyway. The GUI's FormStartFolder, the list planner and job/plan are all switching to CanonicalFolder, KindOf, FolderOf, JoinPath, ResolvedPath and IdentityOf. Using the same CanonicalFolder here matters beyond tidiness. The folder the CLI hands to the engine must be spelled exactly as the window's folder tree spells it, trailing separator included. Otherwise source and copy paths compare differently in CopiesOverSources. So FolderPath shrinks to a call plus the unchanged "kein Ordner: " message, and ReadList picks between a file reader and a standard-input reader. Entry becomes ProgramMain taking a vector of strings, which the platform main presumably fills with UTF-8 text on every system.

Edge cases come next. ProgramMain still receives the program's own name first, so I drop it only when the vector is non-empty, instead of trusting argv + 1. CanonicalFolder has to keep refusing a path that exists but is not a folder, as is_directory did before; I need to confirm that in its implementation. The stop hook takes a reference to StopRequest, and the behaviour stays the same: finish the pictures in hand, then end. The summary prints PathSeparator with %c, so it must stay a single char. ClearLine is used as a string in both printf and fputs. OutputIsTerminal should probably only say yes where the erase-line escape actually works, and that needs a look on the Windows console side.

The platform headers for console, files, main and paths must provide all of this. The build has to link the platform entry point instead of a local main. StartProgram in the GUI now takes the argument vector, and plan.cpp loses its own ResolvedPath and its private FileIdentity helpers to the platform versions. The exit codes AllWritten, NotAllWritten and BadUsage, and the Reporter's choice between JSON, human lines and progress lines, stay as they are.

Tests should pin down several things. A relative folder argument comes back absolute and ending in one separator. A missing folder or a plain file yields BadUsage with the same message. A list read from a file and from "-" gives identical entries, byte for byte. An argument vector with only the program name parses as before. JSON or non-terminal output contains no clear-line sequence. The printed copy paths use the native separator, and a run that writes over its sources is still refused.